Right now the SQL expression parser refuses every aggregate: COUNT(*), COUNT, AVG, MAX, MIN and SUM all stop with error 30058 as "not built yet". That leaves statement conditions such as HAVING COUNT(*) = 1 or SUM(A + B) > 2 impossible to write. The parser should accept these aggregates in statement conditions, including the DISTINCT form and COUNT(*), and report malformed calls with clear errors. A record filter tests one row at a time, so it must still reject an aggregate with a clear error instead of quietly matching every record. A column default must never be treated as an aggregate.

Today Primary() looks ahead for the aggregate keywords rwCOUNT, rwAVG, rwMAX, rwMIN and rwSUM and calls RaiseNotBuilt("aggregate"). IsFunctionNotBuiltYet also lists those five keywords next to rwEXISTS. Together these give 30058 for any aggregate. The filter test has a row "COUNT(*) = 1" expecting 30058 under the comment "Not built yet". That expectation exists only because the feature was missing. The node type, TVEZExprNodeAggregated with its doCOUNT, doCOUNTALL and DISTINCT support, is what I plan to build on, but the parser never creates it.

I plan to replace the raise with an Aggregate() routine and drop the five keywords from IsFunctionNotBuiltYet, so that only EXISTS stays unbuilt. Aggregate() maps the keyword to its operator and advances past it. It then expects "(" and raises 30074 if that is missing. COUNT followed by "*" is a special case: it needs ")" (30073) and gives a childless doCOUNTALL node. Otherwise it takes an optional DISTINCT and parses one ValueExpression under a NestingGuard, so depth limits still apply. If no argument is found it raises 30102 with the function name. Finally it expects ")" and raises 30075. DISTINCT is a flag on the node, not a wrapper node, which keeps the tree shape simple.

The filter path needs its own handling. A filter sees one record, so an aggregate would only ever see an empty group, and COUNT(*) = 0 would match every record. It seems more natural to check in ParseForFilter after a full parse, rather than pass context down into the grammar. Once the end-of-command check passes, I test Root()->IsAggregated(). If it is true, I clear the root and call RaiseNotImplementedYet("aggregate in a record filter"), which should still give 30058. Because the check looks at the root, it should catch an aggregate nested anywhere in the tree, as in "X > 1 AND SUM(X) > 1". I am assuming IsAggregated propagates up from children, and I need to verify that. Column defaults go through IsDefaultValueExpression, and "COUNT(*)" must still be rejected there. I still need to check how that function decides.

There are several edge cases. "COUNT( * )" with spaces should parse the same as "COUNT(*)". SUM((X)) should reduce to SUM(X). MAX(X) - MIN(X) should parse as an arithmetic expression over two aggregates. A string comparison, MIN(Name) = 'a', should not carry the [3v] marker. Bad input should fail as follows: COUNT X gives 30074; COUNT(* X) gives 30073; SUM() and SUM(DISTINCT) give 30102; MAX(X, 1) and COUNT(X Y) give 30075. The test helper ShapeText needs an Aggregated case that prints doCOUNTALL as "COUNT(*)" and adds a distinct flag.

The tests should do two things. First, in the filter table, move the COUNT row out of the "not built" group. Add "COUNT(*) = 0" and the nested SUM case, both expecting 30058, under a comment saying a filter refuses aggregates. Second, add a statement-condition test that parses each row through ParseForBooleanExpression with " ORDER BY A" appended. For each successful parse it should check three things: the tree shape, that the lexer is left on ORDER, and that IsAggregated() is true. For each failing row it should check the error code. It should end with the column-default check.